Tests that open the document editor describe what to open with a loose map of string keys ("mode", "id", "type", "reference"). A misspelled key or a wrongly typed value goes unnoticed until the test runs. Callers should describe the request with named, checked fields, so that mistakes fail at compile time.

Today the printing test builds its editor with `data.editor(...)` and passes a map keyed by `QStringLiteral("mode")`, `"id"` and `"type"`. The editor then reads those keys back at runtime. Nothing ties a key's spelling or its value's type to what the editor expects. A typo silently drops a field, and the failure shows up later as a confusing save error. I want a small request struct that carries mode, id, type and reference as named members. Call sites would then use designated initialisers, and omitted fields default cleanly.

In this file, that means including the request's header and rewriting the one call. The fixture's `editor` and `DocumentEditorScreen::open` both have to accept the struct, and every other test that opens the editor changes the same way. That includes the LOAD path, which passes only a mode and a reference. The existing assertions stay as they are: `save()` succeeds and the printed HTML matches the golden files. Those assertions pin down that the struct carries the same information the map did.